The run table grid has several problems. When a run is filled, every cell costs an item and a repaint, and the column fitting measures every cell's text, so large runs fill slowly. Scrolling right pushes the FRAME column out of view, so the rows lose their labels. Under a dark theme the headings show light text on the light grey heading background and can't be read. Tab only moves from cell to cell, so the keyboard can never leave the grid. The grid should fill quickly and keep FRAME in view. Its headings should be readable on any theme. Tab and Shift+Tab should leave past the last or first cell, and Ctrl+Tab should leave from anywhere.

Right now QtGridView is a QTableWidget. Define clears the contents, sets the row and column counts, and sets the header labels. SetCellText allocates a new QTableWidgetItem for each cell. SetRedraw(true) calls resizeColumnsToContents when fitColumns_ is set and then turns updates back on. A fill sets every cell of a run, so each item insertion tells the views about one cell. Qt's fitting then lays out the text of every cell in every column. Both costs grow with the size of the run. The heading style sheet sets a grey background but leaves the text colour to the palette. That is why a dark palette puts light text on grey.

I'll drop QTableWidget and use a QTableView over a small model of my own, GridCells. It stores a flat vector of QStrings and a list of headings. It can be held during a fill and released afterwards, and release sends one dataChanged covering the whole grid. SetRedraw(false) holds the model and SetRedraw(true) releases it. The holding belongs in the model and not in setUpdatesEnabled alone, because disabled updates still leave every per-cell signal to be processed. Headings the run doesn't supply come back blank from headerData, so they are not Qt's column numbers.

For fitting, I'll keep the result exactly what resizeColumnsToContents gives but do much less work. In each column, I sum character advances to find the widest text cheaply. I ask the delegate for the size hint of only that cell, add one pixel when the grid is shown, and take the larger of that and the header's sectionSizeHint. I clamp to the header's minimum and maximum section sizes. A column with no rows keeps the heading width. I block the header's signals while I resize, so there is no queued repaint per column. The test should fill odd widths (runs of narrow letters against wide ones, a heading wider than its cells, an empty column, the Latin-1 degree sign), then call resizeColumnsToContents and check that every width stays the same.

To freeze the first column, I'll lay a second QTableView over the left edge. Qt's own frozen-column pattern does the same thing. It shares the model and the selection model, has no focus, frame or scroll bars, and shows only column 0. I keep its vertical scroll in sync both ways. It follows the width of column 0 and the height of the heading row, and updateGeometries places it again. With zero columns it is hidden. After a new shape, its other columns have to be hidden again, because a model reset brings them back. Horizontal scrolling becomes per pixel, so cells slide under it. scrollTo needs care: bringing a cell into view must not leave it under the frozen strip, and selecting column 0 must not scroll sideways at all. Qt resizes a header by measuring every heading. Since all the headings share one font on one line, a header subclass can measure one line and forget the result when the font or style changes.

For the keyboard, focusNextPrevChild hands off to QWidget when the current cell is the last cell going forward or the first cell going back, or when the grid is empty. Otherwise Qt wraps round. A Ctrl+Tab key press leaves in either direction. The headings get an explicit black text colour. A test under a dark palette should render the grid and check the contrast of the heading text.

The header has to change with this. The base class becomes QTableView, and rowCount, columnCount, Text and Heading are added because the tests used item() and the counts QTableWidget provided. A FrozenColumn accessor lets tests inspect the overlay. The existing tests switch from item() to Text(), and an emptied cell now reads as an empty string instead of a null item. Anything else in the project that relied on the QTableWidget API probably needs a look as well.